Plain text patterns, and patterns that are only plain text alternatives, fail with "pattern too complex" once they grow past what PCRE2 can compile. A 100,000-character literal or a list of 100,000 words, with or without Ignore Case, should simply match, with the first alternative in pattern order winning at a given place. The plain-alternatives search should also stop promptly when cancelled, even in long text with no match. Callers that only need to know how many matches there are also need a way to count them that fails exactly as Execute does, without building every match and its groups in memory.

Today compilePattern translates the pattern and then always compiles it with PCRE2. Only after compiling and JIT does it ask LiteralAlternatives::of whether the pattern is plain alternatives. If PCRE2 refuses the pattern as too large, compilePattern returns with the error before that question is ever asked. So the fast literal path cannot rescue exactly the patterns that most need it. I am moving the LiteralAlternatives::of call to just after translation and returning early when it succeeds, so that no PCRE2 code is built for these patterns. Translation still runs first, so its errors are reported as before. I am also widening of in its own file. It will split on unescaped bars, accept escaped syntax characters and reject empty alternatives. For long or many-alternative patterns, including under Ignore Case, it will fall back to a trie. That is why "a|" repeated 50,000 times still fails: it has an empty alternative.

Returning early means code, jit and the required-literal prefilter are never set for such patterns. Every path that matches probably goes through forEachMatch, which already takes the literal branch when compiled.literals is set. Replace and Execute still need a look to confirm that neither touches the PCRE2 code when literals are present.

In the literal branch of forEachMatch, the loop checks cancel only between matches. find scans from the current position to the end of the text, so a long text with no match never sees the cancel flag. I am bounding each call to a window of kMaxWindow start positions, passing the window's end as a new last argument to find. When a window holds no match I move from to its end and go round again, and the loop ends once from reaches the text size. A match must be able to start inside the window yet end past it, which is why find still receives the full length.

For counting, a countMatches runs forEachMatch with a callback that only increments a counter. It keeps the same pattern-error and INT32_MAX text-length checks that Execute does. Tests should check that the count equals Execute's Count across empty matches, empty groups, non-global patterns, literal alternatives and a required literal, and that errors carry the same number. They should also cover a 64 KB literal after a near miss and under Ignore Case, and 100,000 words in both orders where the first alternative in pattern order wins. The hostile-pattern expectation for a 100,000-character literal changes to one match.